Benchmark runs of the game use a null sound device, so the sound path that real players run is never measured. Benchmarks should instead send the game's audio to a private sound server of the run's own. Then audio costs count in the figures, and runs stay isolated from the host and from each other.

The benchmark game wrapper builds a temporary tree with run/, home/ and out/. Today home/ configures a null sound device, and the game runs under its own Xvfb with a FrameCounter counting page flips. The wrapper already owns the FrameCounter, the Xvfb and the ChildProcess through unique_ptr members. So the natural fit is one more owned helper, an e2e::SoundServer from tests/e2e/sound_server.h, held beside them. That is better than pointing at the host's sound server, which would tie runs to the machine and leak audio between parallel runs.

Member order matters. I place sound_ after frames_ and before x_ and game_. Members are destroyed in reverse order, so the game dies first, then Xvfb, then the sound server, and the game never outlives its server. The home/ configuration has to change from the null device to this server's address. That work happens in the constructor, which probably lives in the source file. A test should check that the game starts, reaches the server, and shuts down cleanly.